The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on a line of their own. Short bodies and single-statement ifs and loops sit on one line in some places and not in others. Long expressions break at different points from file to file. The whole codebase should be brought into one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this file, storedChoicesOf wraps the parsePresetString call by putting the whole right-hand side on its own line. writePresetChoice breaks its std::invalid_argument message over three lines with the closing quote stranded on the last one. Neither break follows the column limit the rest of the code seems to use. I am applying the same formatter settings everywhere. Function braces go on their own line. Single-statement ifs and fors are split so the body sits on the next line. Case labels sit level with the switch. Binary operators trail the broken line, and breaks fall where the line limit actually requires them. Here that means breaking right after parsePresetString's opening parenthesis, and refilling the exception message across two lines.

This is purely mechanical. The message text, including the quotes around the preset string, and every condition must come out character for character the same. The other touched files get the same treatment: preset table helpers, the presets panel, the locale helper, MainWindow::addSources, and a test's SCOPED_TRACE. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.